The local variable in CronTab::RunCrontab that holds the ProcessSpec is named proc_job. The same name is used for ReplaceSpec values and for the ReplaceFileFromURL parameter, so readers can mistake these objects for jobs. They should carry a consistent name that describes what they are.

In RunCrontab, the code first rejects a user that is empty, starts with '-', or contains a newline. It then fills a ProcessSpec with argv (program_, "-u", user, op), the environment, kCronTimeout and the stdin data, and passes it to runner_.Run. The variable is called proc_job. That name suggests a scheduled or cron job, which is confusing inside crontab code where "job" already means something else. The same name shows up in the test helper RunOk, in the ReplaceFileFromURL declaration and definition, and in the ReplaceSpec locals in HandleReset. I'm renaming all of them to request, because each one describes a single thing to run or apply.

This is a pure rename and behaviour stays the same. The one non-mechanical change is in ReplaceFileFromURL. There I'm replacing the structured binding of dir and name with named references, because the lambdas that follow capture them. The rest is just making every use match. Existing tests should keep passing unchanged, with the cron argv and the file replacement path covered as before.